The calendar export is gaining sky events: sign ingresses and stations of the bodies, the Moon's perigee and apogee, and solar and lunar eclipses seen from the place. The JSON calendar output still names every entry as a lunar value or period, so these events get wrong or empty names and titles. It also loses what makes them useful, such as which body, which way a station turns, how far away the Moon is, and an eclipse's type, magnitude and maximum. Sky events should carry proper names, titles and their own fields, while the existing Moon and horizon entries stay as they are.

Right now calendarEntryName and calendarEntryTitle both hand every entry to moonChangeTexts(e.kind, e.index). That works for the lunar values, lunar periods and rises and sets, which are named by their kind and index alone. It cannot work for the new Motion and Eclipse categories. An ingress needs the body and the sign, a station needs its direction, an eclipse needs its type. The index on its own says too little.

So I pick the texts by category. Motion and Eclipse go to skyEventTexts(e), which gets the whole entry with its body and detail. LunarValue, LunarPeriod and RiseOrSet fall through to moonChangeTexts, just as before. I write it as a switch over every category, with no default, so that a category added later draws a compiler warning instead of being quietly named as a lunar value. Both public functions call the same helper. That way the JSON name and the ICS summary cannot drift apart. The ICS summary comes from calendarEntryTitle, so the ICS export gets sky names through this same path.

In moonCalendarJson, each element also gets the sky data. A "body" key goes on ingresses, stations and eclipses, and only when e.body is set. Perigee and apogee are always the Moon, so there the body key would add nothing. The detail variant adds "direction" for a station and "distanceKm" for a distance extreme. For an eclipse it adds "type", "magnitude", "maximum" and "maximumVisible". "maximum" is a UTC string with a Z, like "end". I read these with std::get_if, so entries without a detail add none of these keys. The existing start, local and end fields are left alone, and the lunar and horizon entries keep their JSON unchanged.

Tests should run every kind key through --calendar --kinds and check the output. For the sky kinds, a week is too short. August 2026 from Berlin has a solar and a lunar eclipse, so those kinds need a span that covers it. The tests should also check that the entries come out non-empty, and that each is named by its key and its German kind name.